When someone has ticked "remember password" for a wallet and later changes that wallet's password, the remembered password is left as it was. The old password stays stored, and the next login is pre-filled with a password that no longer works. Saving the remembered password also fails silently. If it cannot be protected or written, an earlier password can survive without anyone knowing. After a password change, the remembered password should become the new one, or be removed. If the old one cannot be removed, the user should see a warning saying it was not forgotten.

Today SaveRememberedPassword returns nothing. If the store key cannot be created, it simply returns. When remember is set, it asks UserSecretProtector to protect the UTF-16LE password. If a blob comes back, it calls setBinary without checking the result; otherwise it calls deleteValue, also unchecked. Two gaps follow. First, if the protector yields a blob but setBinary fails, the old value stays in place even though the comment says no earlier password should outlive the login. Second, nothing in OnChangePassword touches the store at all, so a changed password leaves the previous one remembered.

I want SaveRememberedPassword to return whether the store ends up without a stale password. The new one is kept only when both the protection and the setBinary succeed. Every other path falls through to deleteValue, and I count Ok or NotFound as success. When the key cannot even be opened for writing, I return true only if no value exists for this wallet's name. That check needs a small read-only helper that opens the key and queries the value, regardless of whether the blob could later be decrypted. I compute ValueName once at the top so this early path can use it.

For the password change, I add a separate ReplaceRememberedPassword. It does nothing, and reports success, when no value is stored, because a user who never asked to be remembered should not start being remembered after a change. Otherwise it saves the new password with remember set. I also add ReportPasswordNotForgotten, which shows a warning with an OK button through UiPrompts, using a new string table entry (922). In the main frame, OnChangePassword needs the new password from the flow. SetPasswordFlow probably has to hand it back through an out parameter, and I still need to check that it fills it in. Only on a Changed result do I call ReplaceRememberedPassword, and I warn if that fails. The login path that already calls SaveRememberedPassword now gets a bool back; it still needs a look to decide whether it should warn too.

Tests should pin several behaviours. Every ordinary save and forget returns true. Changing the password while one is remembered leaves the new one loadable. Changing it when nothing is remembered stores nothing. With a protector whose key file cannot be created (a plain file standing where its folder should be), the old value is removed rather than kept, and the call still reports success because deletion worked.